The recovery status messages are fetched from the message table by bare numbers: 74, 72, 166, 783, 52, 53, 54, 720 to 742 and so on. Nobody can tell from the call which text comes back, a typo silently shows the wrong message, and the command-line sink repeats some of the same numbers in its list of texts to hide. The message lookups in the recovery code should name the message they mean, so the code reads on its own and stays in step with the other places that use those messages. What users see must not change.

Today `recoveryStatusLine` maps each write result code to a line of text. It does this by calling `LoadMessage` with a literal message number, sometimes with the path or the system error as an argument, sometimes with a nested `LoadMessage` (72 wrapping 166 or 721), and sometimes with ": " plus the path appended. `RecoverSelected` works the same way. It uses 783 when nothing is checked, 52 at the start of recovery, and 53 or 54 at the end, depending on `StopRequested`. The only clue to what 739 or 741 says is the enum case next to it, and for 72 there is no clue at all: it means a generic "error with" wrapper. The command-line sink also hard-codes 74 and a dozen other numbers in its chatter filter. If one copy drifts, the filter stops matching and nothing fails loudly.

The fix is to give each message a name and use the name at every call. `MsgRestoredSuccessfully` replaces 74, `MsgErrorWith` replaces 72, `MsgUnsupportedFileSystem` replaces 166, and the same goes through the rest of the status switch and the three `RecoverSelected` messages. I am not rewriting the messages as string literals in code. Translations still come from the table through `LoadMessage`, and that lookup has to stay.

Each name has to resolve to exactly the number it replaces. That is the whole risk of the change. Swapping 53 and 54 would report an interrupted recovery as finished, and nothing would crash, so I need to check every constant's value against the number it stands for. I also want to look at how the constants are declared. The CLI sink builds an `int` initializer list from them and `LoadMessage` takes them where an int went before, so they probably need to be plain enumerators or `constexpr int` rather than a scoped enum. The ternary in `RecoverSelected` also needs both arms to have the same type. Where they are declared and how they are typed still needs a look, since the shared header they live in is outside this file.

Some text stays as literals. The `WriteDataCorrupt` line ("Corrupted file: ") and the "partial file(s)" wording are not table lookups now, and moving them into the table would change what translators and users see. That is a separate decision, so I am leaving them as they are. The default branch still returns an empty string.

The CLI sink's list of chatter prefixes has to move to the same names, or the point is lost: `MsgRestoredSuccessfully` for the written-file prefix, and `MsgUndeleteStart` and `MsgUndeleteEnd` among the chatter prefixes. Once both sides use the constants, the sink's filter and the messages the recovery code emits cannot drift apart through a mistyped number. Any other caller that still passes these numbers should probably be converted as well, but I will find those across the project rather than assume.

A test should pin the behaviour, not the spelling. For each write result code, `recoveryStatusLine` with a fixed path and system error should produce the same text as before. The cases that matter most are the nested error-with cases, the ones that append the path, and the five codes without a path. A small check that each named constant equals its old number would catch a mis-assigned value directly. For the sink, a line starting with the restored-successfully text should still be suppressed.